The time trial set-up forgets its choices. Every time the trial screen opens, the chain length and the number of laps go back to their starting values, even within the same session and certainly after a restart. So someone who always runs, say, five-lap trials has to dial them in again every time. The length and laps last chosen should be what the screen offers next time, both later in the same run and in the next run of the game, kept with the full game's other saved settings.

While here, the "New record!" banner drawn over the race is hard to read and should stand out clearly.

Today the `TimeTrialScreen` constructor copies only `level_index` from `race_settings` into `picks_`. Length and laps keep whatever `TrialChoice` starts with. The key handler clamps laps to a literal 99 and length to 1 to 10. It leaves on Escape or on Return at cursor 5, and starts on Return at cursor 4. Nothing is written anywhere, so the choice dies with the screen. The run's options, which become the settings file, need a trial length and laps with defaults of 7 and 3. The reader needs a `[trial]` table with those bounds. The formatter and `merge_config_changes` need them too, and a shared `MAX_TRIAL_LAPS` of 99 should replace the literal so the screen and the reader agree.

On the screen, I seed `picks_.length` and `picks_.laps` from `run.options`, clamped again as cheap insurance in case the options were filled some other way. I write them back only when the screen is left or a race is started, then call `save_full_settings_if_changed`. Saving on every arrow press would rewrite the file for each step. Saving only on start would lose a choice made and then backed out of, which is still a choice the user expects kept. Computing `leaving` and `starting` once keeps both paths saving before they branch. The level stays with `race_settings` as before.

The record banner currently uses `text_white` straight on the view. I draw it with `text_on_panel` in gold so it reads against any track. A contrast check on text is probably the right way to test that.

The test should start from the defaults, press Laps up two and Length down one, then Escape. The file should read back laps 5 and length 6. A fresh run built from that file should open the trial and, on Return, race with `lengths[0]` of 6 and 5 laps.